The export benchmark's baseline is a plain write of the same byte count, but it writes straight into the file with no flush to the disk. Real saves go through a temporary file that is flushed and then moved over the target. So the "plain s" figure, and the ratio built on it, compare each writer with a cheaper medium than the one it actually writes to, and the ratio mixes the writer's own cost with the cost of the save path. I want the baseline to write the way saves write, so the ratio shows only the writer's cost. The old raw-write figure and its ratio should still be printed beside it.

Right now `PlainWrite` opens an `fw::TFileStream` with `fmCreate`, writes the whole buffer in one call, closes it and deletes it. The export under test goes through the save path. That path writes a temporary file, flushes it to the disk and moves it over the target. The per-format `plain[f]` time therefore leaves out the flush and the move, both of which the export pays. The ratio `best[f] / plain[f]`, which is what the `kMostRatio` "OVER" mark looks at, charges that difference to the writer. On a folder where flushing is slow, a writer that does nothing wasteful can look several times over budget.

The fix is to take the baseline through `fw::TSafeFileStream`: write the same bytes, call `Commit()`, then delete the file as before. With that, both sides of the ratio pay the same fixed cost of the medium. I will still keep the raw write. It is useful to see how much of an export's time is the save path itself and how much is formatting. Work on the writers is going on elsewhere, for instance lending grid cells to the row values instead of copying them, and building padded text rows in one step. Against the flushed baseline, speedups like that can be hidden by the fixed flush cost, so the raw figure is a useful second view. So `PlainWrite` takes a `Raw` flag rather than being replaced outright. That keeps the two baselines in one helper, and both write exactly the same bytes.

There are two other options. I could make the raw ratio the one checked against `kMostRatio`, but that brings back the unfair comparison. I could drop the raw column, but then the save-path overhead is lost from view. I keep the "OVER" check on the flushed ratio, because that is the fair comparison. The raw ratio is printed for information only.

On edge cases, the clipboard has no file, so both timings call `PlainClipboard` for that format, and its two columns will simply agree up to noise. The raw ratio needs the same guard against a zero baseline that the main ratio already has. Otherwise a `raw[f]` of zero would divide by zero in the printout. The new `raw` array starts at the same 1e9 sentinel as the others, and like them it keeps the minimum over rounds. I run the raw timing right after the flushed one, inside the same round, so it sees similar load. The same `plainName` is reused, and each call deletes its file before the next one starts, so nothing is left over between the two.

Several other things have to change with it. The header comment and the first printf line should say the baseline is written the way every save writes, and mention the raw ratio beside it. The table header gains "raw s" and "raw" columns. The row format gains a matching `%9.4f %6.1fx` pair, placed before the "OVER" and note suffixes so those stay at the end of each line. The existing `PlainWrite` call becomes the flushed variant with `Raw` false.

The benchmark is run by hand, so there is no automated test to adjust. When I run it, I should check three things. The flushed "plain s" should not be below the raw one for file formats. The "OVER" mark should follow only the flushed ratio. The clipboard's two columns should agree. Each temporary file, from both the baseline and the export, should also be gone after the run. That includes whatever `TSafeFileStream` uses internally, which I should confirm it cleans up after `Commit()`.